Some code paths need to stop message boxes from popping up for a stretch of work, even when a display is available and the quiet environment variable is unset. Today the only ways to silence boxes are process-wide and environmental. Callers need a scoped way to hold boxes, and it must nest correctly.

Right now boxesWanted() decides purely from displayAvailable() and the DEMOPLAYER_NO_MESSAGE_BOXES variable. Nothing lets a caller say "not now". Setting the environment variable temporarily would be racy and would leak if an early return or exception skipped the reset. A plain boolean flag would break as soon as two holds overlap, because the inner release would reopen boxes while the outer one still wants them closed. So I'm keeping a single process-wide counter next to where the boxes are shown. I'm exposing it through an RAII guard, MessageBoxesHeld, that increments in its constructor and decrements in its destructor. boxesWanted() then requires the count to be zero before checking anything else.

The class declaration has to be added to the header. Its copy operations probably should be deleted so a copy can't double-decrement. A test should check that boxes stay suppressed while any guard is alive. It should also check that nested guards keep boxes held until the outermost guard is gone, after which the existing display and env checks apply again.